When one MP3 sound is played twice, so that two channels play it at once, the first channel never ends. The sound has a single decoding state. The second play starts that state over, so the first channel's position no longer matches it. From then on the first channel gets silence on every fill and stays busy for good. It holds a channel and its priority slot, and it confuses anything that waits for sounds to finish. Once the second play takes over, the first play should simply end. I also want coverage showing that MP3 playback holds up when the streaming thread decodes several sounds while the GUI thread opens, plays and stops others.

mp3Fill asks mp3Read to copy count bytes starting at the channel's position. mp3Read reports how many bytes it could not serve. Today mp3Fill fills those bytes with the sound's silence value and returns the advanced position. That is fine at the true end of the data, because the position reaches the end. It breaks when the position no longer follows the sound's decoding state. A second mp3Play of the same sound restarts decoding, and the first channel's requests can no longer be served. Every fill then returns silence and a position that never reaches the end, so the channel keeps playing silence forever.

The fix I want is small. Whenever any part of a request goes unserved, mp3Fill writes the silence as before and then returns sound->format.totalBytes, which ends the play. The true end of the data and the lost-position case come out the same, and neither can spin. I also thought about giving each play its own decoder state, or having mp3Play stop the earlier channel. Per-play state is a much bigger change to how the sound is owned. Stopping the other channel from inside mp3Play means keeping track of which channels use the sound. A sound that keeps one decoding state and lets a stale reader end itself fits the current design. The header comment on mp3Fill has to change to say that a request the decoding position cannot serve also ends the play.

Edge cases. A looping play still passes loop through to mp3Read, so a normal wrap should not leave bytes unserved. I need to confirm that mp3Read's loop handling really serves the whole request, or looping sounds would now stop. A short or truncated file already returned silence at its end, and it now ends by returning the total, which the existing short-file test should still accept. The tail of the request is still filled with silence, so nothing changes in what is heard.

For tests, the first one plays a 1.5 s sound on channel 0, runs part way, and plays it again, expecting channel 1. Then it plays each channel out and checks that neither stays busy. The second is a threaded test. It turns manual streaming off, re-initialises the sound system, and keeps a looping MP3 on channel 9. Meanwhile the GUI thread plays three MP3 files, repeated WAV clicks and extra plays of s1.mp3, with the device clock moved forward 480 frames every 10 ms. It waits until channels 0 to 2 are idle and prints each channel's state if they are not. The looping channel must still be busy at the end.

That threaded test needs waitFor. That helper currently sits in the streaming-thread test file, so I am moving it into the shared test header, along with the chrono and thread includes it uses, and removing the local copy. Its 20-second limit is only a safety net, and nothing in the test depends on timing.